When a tag cannot be read while the link to Hexvane is up, the warning always reads "The tag X can not be read; Hexvane sent [...]", even when the runtime sent nothing or the library itself refuses the tag. The operator should instead see one of three forms: the text the runtime sent, the library's reason for refusing the tag, or just the plain statement. A tag the library refuses should be named as soon as a connection is made, even if nothing reads it yet. Reading a message field of the same tag must not restart the value's warning episode.

Today the test for failed reads while the link is up gives both TR and FLOW the same fault text, "1e400". It then expects each to be named once with "; Hexvane sent [1e400].". So the only shape the warning can take is the one carrying runtime text. That hides two real cases. In one, the runtime gives no text at all, and the bracket comes out empty or misleading. In the other, the library will not take the tag, for example because the runtime lists its name twice. In that case the useful thing to tell the operator is the reason, not a value. I want the message built from what the library reports: the sent text, a reason, or nothing.

I am extending the same test to cover all three. TR keeps failing reads but has no fault text, so its line must end plainly with "The tag TR can not be read.". FLOW keeps "1e400" and its line must end with "; Hexvane sent [1e400].". A new tag AMB is set up as the purge role. It carries a fault kind that marks it as refused by the library and the reason "the runtime lists its name twice", and its line must end with ": the runtime lists its name twice.". I match on the tag name and then check the ending. That pins the wording of each form without pinning the timestamp prefix, and it still shows the Warning level and the System source on TR's line.

AMB is never read in this test; it only sits in a role. Waiting for a read to discover that the library refuses it would leave the operator uninformed, so a new connection should name it. I call the connection-time check once before the loop and again on each pass. The test then shows the naming happens once per episode and does not repeat on every check.

The second change concerns FLOW appearing twice in the group: once as a VALUE field and once as a MSG field on the same handle. The MSG field's read goes through and the VALUE read fails. If any successful read of the tag ended the episode, the warning would come back every pass. So only a successful value read may end it. The test asserts FLOW is still named once after two passes. It then clears failReads for one read and sets it again, and the count becomes two. The field value checked is g.F(1), the VALUE field, which still takes the failed-read value 0.

Alongside this, link state stops being a bare boolean on the saver. Tests no longer write IsLinkOnline directly. They bring the link up through LinkView::Online() and ask Saver().Link.IsOnline(). Going online now probably also updates the window's link picture and status. So the tag-view test clears window.calls after going online, otherwise its exact list of TagValue calls would pick up those updates. The other fixtures, the main loop and startup tests, move to the same calls. The main loop test sets the offline duration through FakeTags::msSinceHeard instead of moving a stored offline-since time back.

The rest of the test must still hold: no box, no "can not connect" line, the link stays online, and the trigger role is not handled. Once the link is really lost, a failed read takes it offline and asks exactly one question with the "Connect to Hexvane is failure" title.